With the interpolation preset, an RBF surrogate whose kernel needs a polynomial tail will not build. The tail's terms are counted on top of one term per point, so there are more terms than distinct points and the build is refused. The same happens when tuning tries such a kernel. These kernels are exactly the ones that need the tail to interpolate properly, so they should build and reproduce every training output. The tail should match the kernel the tuning finally keeps. A build whose result misses the training outputs, as with a nearly flat kernel, should fail instead of being reported as an interpolant.

Today, in interpolation mode (PRESET O), the basis has one kernel term per training point plus the polynomial tail the kernel calls for. The tail has qprs terms, three for a linear tail in two inputs. With twelve distinct points the model reports 12 + qprs terms, more than the points, and build() refuses, much as a regression would. The test accepts this and only checks interpolation when qprs is zero. A trial that switches to I2 fails in the same way.

The cause is that the tail is handled as extra columns of an overdetermined-style fit, when in interpolation it is a set of side conditions. The usual formulation is a square block system. The kernel matrix sits next to the polynomial columns, with the transposed polynomial block and a zero block below, and zeros on the right-hand side for the tail rows. The kernel coefficients then meet the orthogonality conditions, the unknowns equal the equations, and the interpolant is unique when the points carry the tail. The code also suggests two other ways out. I could drop the tail, or fall back to a ridge. Both give up what the tail is for with conditionally positive definite kernels, so I will solve the augmented system instead.

The term count stays 12 + qprs, with 12 points and qprs tail terms, so countsOf should report the same triple as before. The difference is that build() now succeeds and the predicted Zh reproduces Z to 1e-8 for every kernel in the list. A tuned kernel brings in one more concern. The tuner may start with one kernel and keep another, so the tail has to be sized from the kernel kept at the end, through kernel_dmin and tail_size, and not from the starting kernel. The test will tune with KERNEL_TYPE OPTIM, and also with the coefficient and distance tuned, then check that the counts follow the kept kernel and that Zhs matches Zs.

As for edge cases, the tail needs at least as many distinct points as it has terms. With three scattered points in two inputs and I2, the linear tail fits, and the counts come out as 6 terms, 3 points and 3 tail terms. With two points the tail cannot be carried, and that case fails anyway. The numerically singular case matters more. A nearly flat kernel, such as I0 with coefficient 0.01 or D4 with 0.04, makes the matrix close to singular, and a solve can still return coefficients that miss the outputs. I will check the solution against the training outputs after the solve and fail the build when it does not reproduce them, which lets the tuner pass over such values. It is probably worth confirming that the tuner does treat a failed build as a rejected candidate.

Other parts will need to change with this. The prediction path and anything that reads the coefficient vector must follow the new layout, kernel coefficients first and then tail coefficients, and must be consistent between build() and trial(). The trial path has to rebuild the augmented system whenever the kernel changes the tail size, in both directions. After trying I2, a return to D2 must drop the tail and interpolate again with 10 terms.

The tests should pin down several things. Each tail-needing kernel must build and interpolate with the expected counts. Tuned models must size the tail from the kernel they keep. The three-point case must build. Flat kernels must refuse to build. The I2 trial must now succeed and match the training outputs before the D2 trial restores the tail-free counts.